Every simulated camera produces the same picture. When several of them run side by side, for example two cameras on one wall, their tiles cannot be told apart by eye or in screenshot tests. Each simulated camera should be able to show a recognisably different picture, with a different colour cast and bands that start elsewhere. The default camera must keep rendering exactly what it renders today, so existing pictures and the checks built on them stay valid.

Today `FrameBuilder::Render` derives everything from time, pan and tilt. The luma bands start at `t / 10 + s.pan`. The U plane comes from `64 + kTriangle.v[...]` over x and pan, and the V plane from the same table over y and tilt, with no other input. Two cameras started with the same options and clock therefore give the same frames. I want a per-scene "look" number, probably carried on `Scene` and set from the simulator's options. It shifts the band origin by `look * 97` and adds a fixed tint to U and V: `(look * 37) % 96 - 48` and `(look * 59) % 96 - 48`. The tint is forced to zero when look is 0. Using different multipliers for the two axes spreads the looks across the colour plane instead of along one line. I prefer this to a new pattern per camera because it leaves the drawing code and its timing cues (drift, bouncing block, fill bar) untouched.

Once a tint is added, the chroma sum can leave the 0–255 range. A bare cast would wrap and produce garish stripes, so I clamp before casting, and the file needs `<algorithm>` for `std::clamp`. A negative look gives a negative remainder in C++, so the tint can fall further below -48. The clamp still keeps the sample in range. A test should check that look 0 gives frames byte-identical to the current output. It should also check that two different looks give clearly different mean U/V and a shifted band position at the same time and pan.